The spell, skill and talent tables are three near-identical hand-written classes. Each has its own FindX/AddX/FirstX/NextX/Count wrappers and a 256-bucket array, and the spell and skill entries still derive from a reference-to-PC-data base. That duplication makes every change to lookup or iteration a threefold edit. I want one shared bucket-table shape with uniform names for all of them, with behaviour unchanged.

Today SpellTable owns a public array of 256 unique_ptr buckets. Its destructor, FindSpell, AddSpell, FirstSpell, NextSpell and Count each forward to free helpers such as DestroyBuckets and FindInBucket. SkillTable does the same with Skill-suffixed names. CVARN_DBSpell inherits CVARN_DBRefToPCData<CVARN_PCSpell> only for that link and overrides its destructor, which unlinks the chain iteratively. Since the bodies are pure forwarding, I can hoist them into a class template BucketTable<Entry> and make SpellTable an alias for BucketTable<CVARN_DBSpell>. I'll explicitly instantiate it in the spell source file so the template code lives in one translation unit. I'm choosing a template over keeping per-type wrappers because the talent table needs to subclass it and override Find and Add to keep its reader index in step.

Dropping the base class means the destructor is no longer `override`. Any code reaching PC data through a spell entry needs a look. Callers of AddSpell/FindSpell/FirstSpell/NextSpell must move to Add/Find/First/Next, including ReadSpells. The forward declaration of CVARN_PCSpell goes. Tests should pin down that the later-added duplicate name is found, the walk order runs from bucket 0 up to 255, and Count still matches.